Before the first frame, startup reads and decodes the launch picture on the main thread, one step after another, and the status strip's font is first resolved while that frame paints. Launch should overlap this work with Qt and window setup so the launch image appears sooner.

Right now packageImage picks the @2x path for the screen scale with packageImagePath, falls back to the 1.0 path when that file is missing, and decodes it straight away through ui::Image::fromFile. A caller who wants the image read on a worker thread before QApplication exists has no way to learn which file packageImage would pick without also decoding it. So I am splitting the choice of file out into packageImageFile, which returns the scaled path when QFileInfo::exists says it is there and the plain one otherwise. packageImage becomes a thin wrapper that decodes that file, so what every existing caller sees should not change.

I am not copying the existence check into main, because the fallback rule would then live in two places. The new function also needs declaring in the header beside packageImagePath. main then hands the path to the prefetch early and falls back to packageImage if the prefetch returns nothing. A test should check that packageImageFile returns the scaled path when that file exists and the 1.0 path when it is missing.